Tagging and the statistics it feeds go wrong in several places. A tag made from a selection that starts or ends between whole seconds should keep the selected times to the millisecond. Its exclusion should apply to exactly the periods that start inside it. A second tag starting a quarter of a second after the first ends should be accepted. Reopening the project from its level files should bring back the same tags and the same levels.

The overall RMS level should be the energy mean of the periods a recorder actually recorded and kept. Today, time a recorder did not record, and excluded time, count as silence and pull the level down.

Refusals to add a tag should appear as errors. A tag entry that is cut short in the list should show in full in its tooltip.

The tag tests pin down the old averaging. In exclusionChangesStatistics, H2 records only from 12:00:30 to 12:01:30 inside a 12:00 to 12:02 selection. Its RMS is expected as 10 lg((10^10.5 + 10^11.5) / 4) = 109.39 dB, which spreads its exposure over all 120 s as if the missing minute were silence. Excluding 12:01 onwards expects 106.99 dB for H1 and 98.98 dB for H2, so exclusion drops the levels but keeps the time. That level describes no sound anyone heard. The statistics are changing to average only the periods read, and the GUI expectations have to follow. H2 becomes 10 lg((10^10.5 + 10^11.5) / 2) = 112.40 dB. With the exclusion, H1 becomes 110.00 dB and H2 105.00 dB, which are just the levels of what is left. SEL stays the total energy of the periods read, so it is the figure that still shows how much was excluded.

I also doubt that a tag keeps sub-second bounds. Tags are probably rounded to whole seconds somewhere between the selection, the tag record and the level files. I want a test that selects from 12:00:10.450 to 12:00:20.050 and tags it "knock", excluded. The tag's start and end should equal the selection to the millisecond. It should exclude the periods starting inside it, which for H1 are the ten from 12:00:11 to 12:00:20. That gives a SEL over the first minute of 110 + 10 lg 50 = 126.99 dB, shown as "127". I find the SEL column by its header start rather than a fixed index, so a column reorder does not break the test.

A second tag "rain" begins 250 ms after the first ends. If bounds are rounded it would overlap and be refused, so I assert that no message appears and that the start is exactly 250 ms later. For the round trip, I clear the project and load h1First, h1Second and h2File again. The tags must match the ones made, and the SEL must again read 127. Because the tag order after loading from files need not match, I compare the tags as sorted texts of their millisecond bounds, name, comment and exclusion flag, using std::sort, which needs algorithm. The panel entries should read "23/01/05 12:00 - knock (Excluded)" and "23/01/05 12:00 - rain".

Two smaller points need tests as well. The refusal cases cover overlap, no level file under the selection, and Cancel. They should go out as errors, so the test compares messages->errors with messages->messages. Because errors are now recorded separately, clearing only the message list between cases is no longer enough, and the loop should clear through services->clearMessages(). In the tag panel, each entry's tooltip should equal its text so a truncated entry can still be read whole.

The processing tests move the same way elsewhere. Errors there name the recording, and a recording shorter than one period is refused. The statistics unit tests change to the per-period mean. The tag tests only need to agree with those rules, and I keep the existing 0.051 dB tolerance.

There are a few edge cases. A selection edge that falls exactly on a period start should include that period, which the 12:00:20.050 end does not test directly; the 12:00:10.450 start makes 12:00:11 the first period taken. After deleting the excluded tag the levels must come back to 117.40 dB for H1 and 112.40 dB for H2. Any deeper behaviour, such as how the level files store millisecond bounds, still needs a look in the tag storage code.